Today, code that waits on another process's settings writes has only one option: sync() again and again. That keeps polling the store even while nothing changes, and a change can go unnoticed until the next sync. Readers should be told when the stored values may have changed, and keep polling only for stores that cannot tell.

SettingsStore today offers read, write, contains and sync, and sync is the only way to pick up the other process's writes. So any reader that wants to notice a change has to sync on a timer. I want to add an optional notification, watch(changed), which hands back an object that calls `changed` on this thread's event loop for as long as it lives. Tying the subscription's lifetime to a unique_ptr of a small SettingsWatch base class makes stopping it automatic when the owner goes away, with no separate unwatch call to get wrong.

The default returns null rather than being pure virtual. That way MemorySettingsStore and any other store keep compiling, and null means "cannot tell, keep polling". Readers must therefore handle a null result. The file-backed store overrides watch, probably by watching its file. Tests should pin down that the default gives null, and that a write from either process fires the callback.